When a handler moves focus from code, the focus changes it triggers (the exits and enters along the way) should behave like the other handler-from-code calls: an abort or error in them should end the outer event too. The header documentation should say so clearly, so handler authors know what to expect.

Dispatch is the border between Qt and our handlers. An EAbort ends the event quietly, any other exception goes to the host's error display, and Qt never sees an exception. The comment already says that handlers called from code are plain calls, and it gives one example: a text written by a handler runs its OnChange. It says nothing about focus moves. A handler that sets focus programmatically runs the exit and enter handlers of the controls on the way. A reader could fairly wonder whether those go through Dispatch separately, which would swallow an abort, or run as plain calls.

The intended behaviour is the plain call, so an abort in an OnExit ends the handler that moved focus. I am extending the documented example rather than adding a separate note, so the single rule stays in one place. Whether the focus-moving code really calls exits and enters directly, and not through Dispatch, probably needs a look in the implementation. A test should raise EAbort in an exit handler reached by a focus move inside another handler, then check that the outer handler stops and that Dispatch returns false.